Callers retry record operations that hit a lock conflict, such as the directory header read and write. Today no test can drive that retry, because nothing lets a test make a record get, put, delete or cursor get answer a deadlock or a lock-not-granted. The fault-injection facility should be able to make a chosen run of those calls meet a conflict, so tests can check that a bounded retry recovers or gives up as it should.

RecordGet, RecordPut and RecordDelete check the file and its db handle and then call straight into Berkeley DB. The existing fault seams fail writes, fsyncs, opens and Berkeley DB's own allocations through the library's system-call hooks, and the store's own allocations through the service layer's allocation hook. None of those hooks can make the library return DB_LOCK_DEADLOCK or DB_LOCK_NOTGRANTED on demand, so the record layer has to produce the conflict itself.

I'm adding one early check in each record function, placed after the EINVAL guard and before the DBTs are built. The cursor get gets the same check. When a conflict is armed, the function returns AnswerOf of that code, and the caller takes the same path it would take for a real conflict. Putting the check in this file is better than wrapping the db handle's methods: nothing is installed, and when no fault is armed the inline helper costs one relaxed load of a flag. The new record_fault.h include supplies that helper.

On the fault side, a sticky boolean is not enough. A retry test needs exactly k failures followed by success, so the seam keeps a count of calls to run before the first failure and a count of failures left, with UINT32_MAX meaning "forever". ArmFault becomes a thin call to ArmFaults, passing count 1 or forever. Arming a record kind only sets the flag. The library hooks are not installed for it, and ClearFaults resets the flag. The tests should check the header read with four conflicts, where it gets through, and with five, where it answers 150. They should cover both kinds, check the fired count, and check that the conflict's name shows up in the internal text.